The launcher and its tests reach the shell through a process-wide current shell that tests swap out with a scoped override. Logging hooks also live in a platform header. This makes it hard to see what code depends on, and tests leak global state. The launcher should take the shell it uses explicitly. The real-shell tests should keep checking that launching and browser links run outside a COM apartment and that a failed launch logs one error.

Right now LaunchApp calls platform::CurrentShell().executeLink and StartLauncherThread spawns it with no arguments. That means the only way to substitute a shell is a scoped global swap. Browser links go through a free OpenInBrowser function declared in a ui header. I want LaunchApp and StartLauncherThread to take a platform::Shell& directly. The detached thread then needs std::ref so it uses the caller's shell rather than a copy. The shell interface gains OpenInBrowser alongside ExecuteLink, so both calls in the COM-apartment test go through platform::SystemShell(). That lets me drop the browser_link include. The caller must keep the shell alive for the detached thread. In this test that is the system shell, which is probably a long-lived instance, but I should check.

Logging hooks move out of platform/log_platform.h into core/log.h, so ScopedLogHooks and LocalTime replace platform::ScopedLogPlatform and platform::LocalTime here too. The other test files, including the launcher tests that move to a recording shell, follow the same rename. Here, the apartment test must still record that both calls happen outside an apartment. The failed-launch test must still end with a single error entry, with game_started set and no retry. That now happens with the real shell passed into StartLauncherThread.